Test helpers are duplicated across test files. The batch-run tests build and clean up their own temporary directory by hand, and the Qt device tests carry a private PDF metadata stripper. Consolidate these into shared test utilities so every test uses the same temp-folder and PDF-comparison behaviour.

Right now BatchRunTest::SetUp builds its directory under fs::temp_directory_path(), with a name made from a fixed prefix and the current test's name. It removes any leftover directory first, then creates the "a" and "b" subdirectories, and TearDown removes the whole directory. That lifecycle logic belongs in one place. The Qt devices test has the same problem with its own WithoutMetadata, which also deserves to be shared.

I'm adding a files.h test header with a testing::TempFolder that owns the directory's creation and removal. The fixture then holds a const folder_ and sets dir_ from folder_.path(). Member order matters here: folder_ must be declared before dir_ so it is initialised first. SetUp keeps only the subdirectory creation, and TearDown goes away. I still need to confirm that TempFolder gives each test a distinct, fresh path, since the old code got that from the test name plus remove_all. Alongside it, PdfWithoutMetadata replaces the private stripper in the Qt test.